Several test files build the same sample mine layouts by hand. The stress graph window test and the stress graph computation test each carry an identical local helper for a longwall layout. The diagram window test and a diagram rendering test each spell out the same development layout, with openings at fixed offsets from SigmaH. The copies can drift apart, and a new test that needs one of these layouts has to copy them again. The tests should draw these layouts from one shared definition, and their behaviour and expected values should stay exactly as they are.

Right now this stress graph window test defines its own anonymous-namespace helper, Layout(longType, sigmaH, headgate). It returns a Parms with PlanType set to kPlanLongwall and LongType, AzimSigmaH and AzimHeadGate filled in. The non-GUI StressGraph test has a byte-for-byte copy of it. The development case has the same problem in a different spot: the diagram window test has Development(sigmaH), and a rendering test sets the same four azimuths inline, entries at +15, left crosscut at +105 and right crosscut at +285. The cause is simply that the test support library has no place for sample layouts, so each file grew its own.

I'll add DevelopmentLayout and LongwallLayout to the shared test support header and source, in the vornexa::test namespace. The header will document the offsets. It needs core/project.h so that Parms is declared. I thought about keeping the local helpers and only aliasing them, but that still leaves a definition in every file. I also decided not to fold the diagram test's own Longwall(longType, sigmaH) into the shared helper. It takes no headgate, so it is a different shape, and it can stay local for now. The main thing to watch is that the shared bodies match the deleted ones field for field. Any difference would quietly change expected values, such as the 99.51 and 99.97 percentages or the offsets of 0 and 180.

In this file I'll drop Layout and switch every call to test::LongwallLayout: the three data rows, the two assignments in plotStressFollowsTheWorkingLayout, and the one in graphStyleZeroRendersOnlyTheCurrentPoint. The file probably already includes the test support header, since it uses test::WindowHarness and test::Child. The StressGraph test needs that include added explicitly. No new test is needed. The existing tests, which should pass unchanged, are what show the refactor kept the data identical.